The hand-driven test clock has only a wall-clock reading. Now that the Clock interface carries a monotonic reading, the fake has to provide one too. Tests also need to model a step of the system's time, which moves the wall clock but not the monotonic reading, while ordinary advancing moves both. Without this, code that measures elapsed time cannot be checked exactly against a jump in the system's time.

ManualClock keeps a single `now_` Date. `advance` walks the sleepers in deadline order, bumps `now_` up to each deadline, and finally to the target. `set` overwrites `now_` and wakes nobody. SystemClock is getting `monotonicNow` from the boot clock, so the interface probably requires an override here as well. I'll add a `monotonic_` Seconds member starting at an arbitrary 1000.0. Callers should only difference it, so the value itself doesn't matter. `monotonicNow` reads it under `mu_` like `now()` does.

The important part is which operations move it. In `advance`, wherever `now_` moves forward, to a deadline or to the target, I add `secondsBetween(old now_, new)` to `monotonic_`, so the two readings advance in lockstep. If `now_` is already past the deadline or target (for example after a forward `set`), the guards skip it, and neither reading moves there. `set` leaves `monotonic_` alone. That is what makes it model a user or time server stepping the wall clock. It is also why I'm not deriving the monotonic reading from `now_`. I'll update the header comments to say this. Tests should pin down that `advance` moves both readings by the same amount, that `set`, backward or forward, leaves the monotonic reading unchanged, and that the monotonic reading never goes back.